Long jobs such as reading many stored pictures run with only a wait cursor. The user cannot see how far along they are and cannot stop them. I want the Qt build to show a progress dialog with a Cancel button for this work, so the user can tell it is still moving and can stop it partway.

Today the Qt host has only BeginWaitCursor/EndWaitCursor to signal long work, and the host interface has no progress hook. I am adding BeginProgress, StepProgress and EndProgress to the interface, with default no-ops so hosts without a window show nothing and never cancel. A scoped CProgress wrapper will drive them. In CQtHost I hold the dialog in a std::unique_ptr<QProgressDialog> member and forward-declare QProgressDialog in the header to keep Qt includes out. The dialog is window-modal over ModalParent and gets a short minimum duration so quick jobs never flash it. Cancel works because StepProgress calls processEvents.

A nested modal loop is an option, but I do not need one. Instead I bump g_ModalDepth while the dialog lives, so the idle handler waits. BeginProgress first ends any earlier progress, which keeps the depth balanced. StepProgress with no dialog answers true.

The scripted test host records the title, total, steps and open state, and CancelProgressAt lets a test make StepProgress answer false once the step reaches that value. Tests should pin down that the steps are reported in order, that cancelling stops the work at the right step, and that the progress is closed afterwards.